The recording DC answers GetDeviceCaps with its own hand-written switch over the stored caps. Other device-context implementations probably need the same answers. Right now each one could drift, for example by computing HORZSIZE/VERTSIZE differently or missing an index. I want one shared mapping from caps to GetDeviceCaps results, so every DC reports identical values.

Today CRecordingDC::GetDeviceCaps switches on the index. It returns horzRes, vertRes, logPixelsX/Y, planes, bitsPixel and technology directly from m_caps. For HORZSIZE and VERTSIZE it derives millimetres as res * 254 / logPixels / 10, and it guards against a zero DPI by returning 0. Any other index returns 0. None of this is specific to recording, yet it lives inside this class, so any other DC that holds a Caps struct would have to copy it. I'll move the mapping into a free function, LookupDeviceCaps(caps, index), in a new DeviceCapsLookup header and source, and have GetDeviceCaps just forward m_caps. A free function fits better than a base-class method because it needs only the caps data, not a DC.

The lookup must keep the exact current behaviour. That means the same integer arithmetic order, the `> 0` guard on logPixels, and 0 for unknown indices. The new source file has to be added to the build. Tests should feed a sample Caps through the lookup and pin down every listed index. They should cover the size rounding for a typical resolution, zero or negative DPI giving 0 for the size queries, and an unsupported index giving 0.